When a record (cartella) is deleted while another workstation is adding exams to it, those exams stay in the archive pointing at a record that no longer exists. The next record created for that year can take the same number and silently inherit those exams. A deleted record's number should never be handed out again, and an exam should never be written for a record that is missing. Archives created before this protection need it added when they are upgraded. Orphaned exams already in them must be kept and listed once for the practice to review, not deleted. The per-row change counter should also cover athletes, clubs, ASL, sports, doctors and the base tables, not just records and exams.

Today `AggiornaDatabase` adds a `VERSIONE` column and its triggers only to `CARTELLE` and `ESAMI`. The other tables edited from several workstations (`ATLETI`, `SOCIETA`, `ASL`, `SPORT`, `DOTTORI`, `TABELLABASE`) get no counter, so concurrent edits to them go unnoticed. Extending that loop is easy, because the column and triggers already come from the schema, and `CREATE OR ALTER` makes rerunning it harmless. The larger gap is record identity. `ProssimoNumeroCartella` takes `MAX(NUMERO)` from `CARTELLE` alone. Deleting the highest record therefore frees its number, and any exams that were added to it concurrently get attached to whatever record is created next with that number.

The schema itself will carry the fix: a `CARTELLEELIMINATE` table for deleted numbers, an exception, and triggers that record a deleted number, refuse a reused one, and refuse an exam whose record is missing. `ProssimoNumeroCartella` must look past both `CARTELLE` and `CARTELLEELIMINATE`. For existing archives I need an upgrade step. It runs the schema's own statements instead of duplicating their text, picking them out by how they begin with a small `EseguiDalloSchema`, and each statement is committed on its own because they are DDL.

Order and idempotence matter, because an upgrade can be interrupted. The `ESAMI_CARTELLA` trigger is the marker: if it exists, the step has already completed and returns at once. It is therefore created last. `CREATE TABLE` cannot simply be rerun, so I check `RDB$RELATIONS` before creating the table. The exception and the triggers use `CREATE OR ALTER` and can run again.

Older archives may already hold orphaned exams. Deleting them would throw away clinical data, so I keep them. In one transaction I list every exam with no matching record, ordered by year, number and ID, and I insert their distinct record numbers into `CARTELLEELIMINATE`. The insert skips any number already present, so a rerun after a partial failure does not duplicate rows. Those numbers are then never reassigned. The list goes into the messages returned from the upgrade, each line giving the exam ID, its description, the date in `dd/MM/yyyy` when there is one, and the record. Because the step exits early once the marker trigger exists, the list appears only once. If a query fails, the error is returned and the caller reports it as "Errori nella protezione delle cartelle eliminate".

Other code is affected too. Once the exam trigger exists, anything that writes an exam without its record will fail. Test setups (the `CreaEsame` helper, `creaEliminaEsame`, `dettaglioFallito`) must insert the `CARTELLE` row first. Production paths that insert exams, and duplication, need a look to confirm they always have an existing record. `ProssimoNumeroCartella` now always returns a row, via `MAXVALUE` over two `COALESCE`d maxima, so the old null check goes away.

Tests should pin down the following. First, upgrading an archive that lacks the trigger and holds orphaned exams produces one message listing them, fills `CARTELLEELIMINATE` with their numbers, and leaves the exams in place. Second, a second upgrade reports nothing. Third, `ProssimoNumeroCartella` returns one past a deleted number that is higher than any live record. Fourth, inserting an exam for a missing record, or a record with a deleted number, is refused. Finally, the new `VERSIONE` columns should exist on the added tables after the upgrade.